When a new KFX file is created under the C locale, the "Comentario" entry in DEF reads "Creado el" followed by a month-first American date. This happens when LC_ALL is C, POSIX or C.UTF-8, when LANG is C, or when no locale variable is set at all. A Spanish reader takes that date as day/month and gets it wrong. Under the C locale the creation date should be written day/month/year, as in Spain, with a four-digit year. Users who set a real locale should keep their own short date format.

ShortDate builds the creation comment. Today it opens the user's LC_TIME locale with newlocale(LC_TIME_MASK, "", ...) and formats "%x" through strftime_l. When the environment names no real locale, that locale is C, and "%x" produces the American month/day/year. Nothing else in the path looks at which locale was picked, so a new file created from a bare shell or a CI job carries a date that reads backwards to the people this program is for.

My plan is to decide up front whether the environment leaves dates to the C locale. I read the variables the way newlocale does: the first non-empty one of LC_ALL, LC_TIME and LANG names the locale. If that name is "C", "POSIX" or starts with "C.", or if none of them is set, I write "%d/%m/%Y" directly. Otherwise I keep the strftime_l path unchanged. I could instead inspect the "%x" output, or compare the locale handle with the C locale, but that is fragile and tells me nothing reliable about the order of the fields. Checking the environment matches what newlocale will use and is easy to read. An empty value is skipped, which is the same rule newlocale applies.

The test sits next to the other creation tests. It has to save LC_ALL, LC_TIME and LANG and restore them afterwards so other tests are not affected. It then goes through the cases: LC_ALL set to C, to POSIX and to C.UTF-8; only LANG set to C; and everything unset. LC_TIME is cleared each time. In each case it creates a new file with CrearNuevo and reads the Comentario value from DEF. It compares that value with "Creado el " plus today's date formatted as %d/%m/%Y. A run that crosses midnight could in principle produce a mismatch, but that risk is negligible.

The report date format probably needs the same C-locale rule, since it uses the locale's short date too. Its expected strings under "C" should change to the Spanish day-first form, and month names there should stay Spanish. That still needs a look on that side.